The first screen should be drawn without the style-sheet style. Today the navigation bar title is coloured white through a style sheet. One style sheet on a widget brings in the style-sheet style, with its parser and its per-widget rules, on every launch. Text colours on the first screen, including the bar title and the tab bar labels, should come from palettes instead. This keeps start-up lean and the colouring consistent.

In BaseViewController::addTitle the title label gets white text from the style sheet "color: white; background: transparent;". That is enough to put QStyleSheetStyle on the first screen. The tab bar already avoids this. It has a local setTitleColor helper that writes QPalette::WindowText into the label's palette. That helper is private to the tab bar file, so the nav bar title cannot use it. I'll move the same logic into the platform helpers as setTextColor, next to setBackgroundColor. It takes any QWidget and returns early on null. I'll use it in TabBarView for both the initial colour and itemClick, and in addTitle with Qt::white. Dropping "background: transparent" should be harmless, because a QLabel does not auto-fill its background by default. I should still check this against how the bar is drawn. Other style-sheet users may remain elsewhere in the first screen, and I'll need to look for them.

The test should launch the app and wait for hasDrawnFirstFrame. It should then walk every child of the window, requiring more than 20 so the check is meaningful. Each child must have an empty styleSheet() and a style class other than QStyleSheetStyle.